The crash test for the first start only kills the worker after a random delay. Because of that, it cannot be sure it ever lands between the steps of making the first yearly file: tables made, administrator written, file closed, file renamed. We want the first start to be stoppable exactly at each of those steps, so that recovery is checked at every one of them. The worker should report the step it stopped at, and the test should kill it there. This matters because a half-made first file must never lock the administrator out.

Today the worker's "create" mode takes exactly a file path. It prints "started", runs the first-database creation, prints "created" and then waits to be killed. The only kill the test can give is a timed one. The creation code will now call FaultPoint at three places: after the temporary file is made, before the rename, and after the rename. So I need the worker to be able to park at any one of those points. I'll accept an optional third argument naming the point. When it's present, I store it in a file-level stop_point and install a handler with SetFaultHandler. The handler ignores every other point. At the named one it prints "at <point>", flushes stdout and sleeps forever, so the test can kill it at a known step. Blocking inside the handler is simpler than throwing or exiting. It leaves the process in exactly the state a kill at that instant would find, with nothing unwound.

With no point given, behaviour stays as it is. The argc check widens to 3 or 4. The handler must be set before the Database is opened, so no point is missed. The flush matters because the test waits on stdout for the "at" line. The test should cover each point plus the no-point case. Before the rename, no yearly file may be left, and the next start must make it, dropping the temporary file whether it was whole or not. From the rename on, the file must be whole and the administrator must sign in.